When the source editor saves an item, it writes its text over whatever the server holds, even if someone else has changed the item since the window loaded it. Those changes are lost without warning. A failed save gives no reason. After the connection drops and comes back, the window cannot take up its item again. Saving should stop and show the server's newer copy when the item has changed. A failed save should say why, and a new connection should reopen the item the way it was first opened.

Today the editor's services interface has a plain saveItem(fileNo, fileName, itemName, record) that returns a bool. TManagerServices passes it straight to the manager's saveItem. Nothing records what the server had when the window loaded the item, so a concurrent edit is overwritten. A false result carries no explanation, and the interface has no way to open an item again.

I'm replacing saveItem with saveItemChecked. It takes the loadedRecord the window last knew and returns a TSaveResult. On srChangedOnServer it hands back serverRecord so the window can show both versions. TSaveResult and the open-result values come from devmanager.h, so I include that header instead of forward-declaring TDevManager. The check belongs on the manager side, next to the read and write. Checking in the window would leave a gap between reading the server copy and writing the new one.

I'm also adding lastError() for the failure reason, plus openItem and openItemReadOnly returning a TOpenResult, so acReconnected can reopen the item with its lock or for viewing only, matching the original open. When the manager is absent, the adapter answers srFailed, orNotOpened or an empty error. The window needs to keep the loaded record and the open mode, and refresh the loaded record after each successful save.

The fake services need a server copy to compare against. Tests should pin down that a matching copy saves and replaces it, and that a differing copy returns the server text without saving. They should also check that a failed save exposes the error, and that a reopen uses the same mode as the original open.